The header comments disagree about which evaluator ZnxProperty::GetEvaluator returns. One comment says it tries the owner's scene's evaluator first. The comment on GetEvaluator itself names only the manager's default one. Callers need one clear, correct statement of the lookup order, kept in the right place.

The EvaluateValue comment ends with a side remark that GetEvaluator answers the owner's scene's evaluator first. The comment on GetEvaluator then says the evaluator is the manager's default one, null without an owner. A reader who only checks GetEvaluator gets the wrong picture and may assume scene-specific evaluators are ignored. The lookup order belongs on GetEvaluator, so I am moving it there: the owner's scene's evaluator, else the manager's default, and null without an owner. EvaluateValue's comment then only needs to state what it returns and that it is null without an owner.

This changes no declarations. I still need to check the implementation of GetEvaluator to confirm it really does prefer the scene's evaluator. That includes the case of an owner with no scene, which should fall back to the default. If the implementation does not match, the code, not the comment, needs fixing. A test should pin down three cases: an owner whose scene has an evaluator gets that one, an owner with no scene evaluator gets the manager's default, and an unowned property gets null.